Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some statements share a line with their `if` or `else`. Some trailing comments are padded out of alignment, and some includes are out of order. The formatter reports these every time it runs, which buries real changes in noise. The sources should come back to what the formatter produces, with no change in behaviour.

In the case runner, a few spots break the style the formatter enforces. The `written` check in `ChildThread` wraps at the wrong point. The "the descriptor has no row" message in `CheckRow` runs past the line limit. In `CaseRunner::Run`, the pass/fail bookkeeping uses one-line `if`/`else` bodies and a long verbose log line. Other files have the same kind of problem. There are over-long expressions and a long `add_subcommand` description, a misaligned comment column in the `Case` and `Group` structs, and an include of `hostabi/HostThreadWords.h` placed before `host/HostValues.h`, which breaks alphabetical order.

I will apply what the formatter emits rather than hand-tune each line, so that a later formatter run leaves these files unchanged. Every edit is whitespace, line breaks or include order. No string contents, conditions, or `_exit` codes change. The only risks are two. A string could be split inside a literal, but here the breaks fall between concatenation operands. Reordering the includes could expose a header that depends on another being included first. The header moved here is probably self-contained, but that needs a build to confirm. No new test is needed. The existing conformance and descriptor tests should pass unchanged, and a clean formatter check over the tree is the real acceptance criterion.